The test checking that a Bonjour ad waits for the daemon without polling does not measure what it claims. It counts only wake-ups of a thread whose name starts with "QDBusConnection". That misses traffic on the system bus, which wakes the main thread. It also waits with QTest::qWait, which polls and so adds wake-ups of its own. The test should count wake-ups of the whole process while it sits idle for five seconds. It should still allow at most two.

Right now `busThreadWakeUps` walks /proc/self/task. It skips any task whose comm does not start with "QDBusConnection" and sums the third field of schedstat for the rest. In `publishesOnceTheDaemonAppears` the code calls it, then runs `QTest::qWait(5000)`, then requires at most two wake-ups. The comment there assumes every D-Bus message wakes Qt's D-Bus thread. But here messages on the system bus wake the main thread, so polling done on the main thread would slip past the check. The fix is to stop filtering by thread name and add up the wake-ups of every task, so no thread goes uncounted.

Counting every thread makes the wait itself matter. QTest::qWait processes events in small slices and sleeps between them, and each slice is a wake-up of the main thread. Over five seconds that would easily break the limit of two. So I'll add a small `idle(seconds)` helper that calls `QTestEventLoop::instance().enterLoop(seconds)`. That runs one real event loop, which blocks until its own timeout fires, and so costs only a wake-up or two. The earlier `QTest::qWait(1000)` before the baseline stays as it is, since it falls outside the window being measured. The failure message should now say "wake-ups while waiting" rather than naming a D-Bus thread.

Edge cases: threads that come and go during the window are not counted fully, because tasks are read fresh on each call. A thread that exits takes its count with it, which could make the difference look smaller. This probably isn't a concern in an idle window. If schedstat can't be opened, that thread is just skipped. The bound stays at two wake-ups, which still pins down that nothing polls the bus while the daemon is missing. The `output.take()` check still confirms nothing was written meanwhile.